The tag manager's Load, Insert, Update and Delete run their database statements with no enclosing transaction. A failure partway through can leave the tag data half-written or inconsistent. Each of these operations should commit all of its work or none of it.

Right now TagManager::Load clears the map and queries SQL_LOAD_TAGS. Insert computes display_order from GetMaxDisplayOrder() and then writes. Update calls adapter.UpdateTag, and Delete grabs the id before the observer reload. None of these runs inside a transaction, so the read-then-write in Insert can interleave badly, and any multi-statement path can stop halfway. The project already has a scoped UnitOfWork in storage/UnitOfWork.h, so I want a guard object at the top of each method rather than hand-written BEGIN/COMMIT calls scattered through the code. I am assuming it commits or rolls back when it goes out of scope; I still need to check how it decides between the two and whether it nests.

I put the guard before the null-tag check. That keeps it to one line per method, and an empty unit on early return should be harmless. I should check that observer callbacks which reload tags, such as the one Delete triggers, work inside an open unit. Tests should pin down two things: that an inserted tag's display_order is the previous maximum plus one, and that a failed write leaves the table unchanged.